Two tests in the device-file test fixture, ShippedChipFilesHoldTheirDescriptions and ShippedDefaultsFilesHoldTheirDescriptions, each repeat the same setup. Each one points the search path at the shared data directory, walks every folder under data/devices, reads the folder's .dev description, asserts that the read succeeded, and loads the built chip file. Having this boilerplate in two places lets the two drift apart, and it gets in the way of adding more checks over the shipped devices. I want the walk written once in the fixture, with each test supplying only its per-device checks and counts.

Today both tests call search(share_dir()) and then loop over fsys::directory_iterator(source_path("data/devices")). For each folder they build the path folder/name.dev, read it into a DeviceSource with read_device_source under ASSERT_TRUE (which streams the path on failure), and call load(src.device). Only after that do they differ. The chip-file test compares fs.dev.block against the described bytes, calls expect_lists and counts devices. The defaults test needs the .dev path itself, because it passes it to own_jedec_sections, and it counts files.

I'll add a protected fixture member that does the search and the walk and then calls a caller-supplied function with the .dev path and the parsed source. I'm using std::function rather than a template because it keeps the member simple and readable next to load and the other helpers, and the per-device cost is irrelevant here. That means adding #include <functional>. I'll pass both the path and the source, since one test uses the path and the other doesn't; the chip test can just leave the path parameter unnamed. The lambdas capture by reference so the devices and files counters still increment, and the EXPECT_GE checks of at least 20 and at least 19 stay after the walk, unchanged.

One subtlety: ASSERT_TRUE inside a void member returns from that helper, not from the test body. If a read fails, the walk stops, and the caller then goes on to its EXPECT_GE. That's acceptable, because the fatal failure is still recorded and the count check would only add a second failure. Also, a continue inside the defaults test's inner loop over src.sections still refers to that inner loop, so moving the body into a lambda doesn't change its meaning. Nothing in the bodies uses a break or continue at the level of the outer folder loop, which would otherwise need to become a return.

Nothing outside these two tests needs to change. The existing tests already pin down the behaviour, so the check is that both still pass and still reach their minimum counts, which shows the helper visits every shipped device folder. If any folder's .dev fails to read, the failure should still name that file.